Map sources give a designer no way to say how a map is meant to be played through. The autoplayer, which drives maps headlessly to check they can be finished, can only guess its own goals: nearest item, winning plate, and so on. On maps with puzzles, blocks to push, things to shoot or friendlies to talk to, the guess gets stuck. Designers need to write the intended path in the map file as a sequence of steps such as "take", "push", "wait" or "win", with tiles where needed. Bad lines should be rejected with clear errors at compile time.

Today ParseMapLine handles a fixed set of keywords, such as "special" and the torch lines, and any other word fails with "unknown keyword". Nothing in the map source says what a player is meant to do. The autoplay agent has its own fallback heuristics, like the nearest useful item or the win plate, but a designer has no way to steer it. I want a "route" keyword that opens a block of lines, one step per line, closed by "end". The MapSource struct gets a route vector of RouteStep and a haveRoute flag. The builder then resolves each step's place to x and y.

I'm making it a block rather than repeated single "route ..." lines. A block keeps the order obvious, it reads like a walkthrough, and it lets me refuse a second block with "a map has one route". ParseRouteBlock loops on r.Next(). When the first word is an unquoted "end", it checks that nothing trails it with Words(r, 1).Done(). Running out of input without "end" fails with "the route has no 'end'", unless the reader has already failed, in which case that error is kept. The "route" keyword line itself must carry nothing else, so I call w.Done() before I enter the block.

ParseRouteLine reads the op and then dispatches. "take" has three forms. "take all" becomes kTakeAll. An unquoted word starting with an apostrophe is read as a tile place, which I take to be the legend-character form. Anything else is an item name looked up through ItemByName, and an unknown name gives an "unknown item" error. "step", "go", "bump" and "shoot" each require a tile. "push" needs the block's tile and a direction. I map east, south, west and north to 0, 2, 4 and 6 to match the dir comment on RouteStep. An optional count of 1 to 127 follows. "kill" takes "all", which leaves kind at 0 and means every enemy, or else a kind. "talk" and "win" take an optional tile. "wait" takes 1 to 3000 steps. "visit" takes a map number from 1 to kMaxMaps - 1. "shop" takes nothing. An unknown op lists every valid op in the error, so the designer sees the vocabulary. Each line ends with w.Done() so trailing junk is caught.

For the autoplayer's log I store the line as written in step.text. I rebuild it from r.words() and put quotes back around quoted words. The source location goes in step.at so that builder errors can point at the line. Resolving tiles has to happen in the builder, not the parser. There the Route() pass locates each given place, and it rejects "take" on a tile with no item and "push" on a tile that isn't a pushable wall. BuildMap gains an optional output for the resolved route, so that callers which don't care stay unchanged.

Edge cases need care. In the apostrophe check I test front() only after confirming a word exists and is unquoted, and it relies on tokens being non-empty. The order of w.PeekIs("all") before Kind matters for "kill". The optionalPlace lambda simply returns true at the end of the line.

Tests should cover several things. A full route with each op should parse into the expected fields, including push directions and the default count of 1. A second route block, a missing "end", and junk after "end" or after "route" should each fail. Unknown ops and unknown item names should produce the messages above. Out-of-range wait, push and visit numbers should be rejected. Finally, "take 'x" on an empty tile should fail in the builder.